The model walk only starts walks with contracted or nested nodes when someone remembers to set MODELWALK_NODES, so by default those states are rarely reached. Half the seeds should start with nodes by default. Odd seeds must keep walking exactly as they do today, so known failing seeds still reproduce. The environment variable should still be able to force node starts on for every seed, or off for all.

Right now the constructor of Walk reads MODELWALK_NODES once into a static bool that is true whenever the variable exists, whatever its value. When that bool is true, a Pick(4) draw decides whether NodesAtStart runs. Unless someone sets the variable by hand, contracted and nested nodes barely get exercised, as the comment itself says. Simply making the default true would spend an extra Pick on every seed and shift the whole random stream, so every recorded seed would replay differently. To avoid that I tie the default to Seed parity. Even seeds take the nodes path. Odd seeds never evaluate Pick, because the && short-circuits, so their draws stay the same as they are now.

The decision can no longer sit in a static bool, since it depends on Seed, which varies per walk. Only the getenv result stays static. When the variable is set I parse it with atoi, so "1" forces nodes on and "0" forces them off. Any non-numeric text now reads as 0, which is a change from today, where any value meant on. The header comment listing coverage needs rewording to match. A test should check that an odd seed with the variable unset replays the same history as it does today with the variable unset. It should also check that 0 and 1 override the parity in both directions.